The date picker's drop-down calendar stays open when another window of the application takes the focus; it should close then and leave the selected date untouched. Hover feedback also sticks. After the pointer leaves the drop-down button, the button can stay lit. The hover selector in the day grid can stay visible after the pointer has gone. This happens whenever no leave event arrives, for example when the pointer moves fast or crosses between top-level windows. Finally, when tool tips are turned off with setShowToolTips(false), the hover selector should carry no tool tip.

As far as I can tell, the picker learns that the pointer has left the drop-down button or the hover selector only from leave events. Those are not reliable. If the pointer jumps out of a window, or crosses from the popup to another top-level window, Qt may never send the leave event, and the lit state (dropDownState of 1) or the visible selector stays on screen. Closing the popup also seems tied to outside clicks. When another window is simply activated, nothing closes it, so it floats over a window the user has moved to.

For the hover part I want a periodic check instead of more leave-event handling. While something is lit, a timer compares the global cursor position with the widget's geometry. Once the pointer is found elsewhere, it clears the state and stops. Adding more leave handlers would still miss the cases where no event is delivered at all. The timer must run only while there is hover state to watch, so it should be disabled once the button is back to state 0. For focus, I probably need to react to the application's active-window or focus change and close the popup when the newly active window is neither the picker's window nor the popup. Closing this way must not commit a hovered day. The selection has to stay 15 May 2024.

The tool tip setting needs a look too. The selector should end up with an empty tool tip when tool tips are disabled. It must still show when the pointer moves to another cell.

Tests should be deterministic rather than wait on real timer ticks. I expect to need a test-facing handle on the hover timer so a test can check that it is enabled and fire it by hand. Before the first tick the test places the real cursor with QCursor::setPos at a point away from the button and the selector. One test activates a second window and expects the popup closed and the date unchanged. Another checks the button goes from lit to unlit with the timer stopped, the selector hides after a tick, and with tool tips off the selector is visible with an empty tool tip.